When a local camera loses its device and starts the program, a second copy of the application can open next to the one already running. Launching the program while a copy runs should only bring the running copy forward, never start another.

The camera, when its device goes away, launches the program so the user learns what happened. Nothing today stops that launch from becoming a full second instance when the application already runs. The fix is a single-instance check in the program: at startup it tries to take a process-wide lock. If another process holds the lock, it only activates that copy and exits. I expect this lives in a new lumetto_app/instance_lock.h, with an Acquire() that reports whether this is the only copy (kOnlyCopy).

That check changes what ALocalCameraThatGoesAwayGivesTheWhitePictureAndSaysSo exercises. The test process should play the running application, so the test takes the InstanceLock itself first and asserts that it got kOnlyCopy. The camera's launch then finds a running copy and should only activate it, not stay up as a real second instance inside the test environment. The test should still pin down the white picture and the notice. A further test could check that the launched process exits rather than lingering. I still need to check whether the other tests in this file hold the lock or trigger a launch.